The first and last name fields in the sharing preferences refuse anything beyond ASCII letters, digits and spaces. Real names like "Zoë", "O'Brien" or "Jean-Luc" are therefore turned away. When a name is refused, the alert should name the offending character, because it may be invisible to the user.

Today `storeSharing` runs `lettersDigitsBlanks` on the first and last name. A failure produces one fixed alert, "You can only use letters, numbers, and spaces in the first name." (or last name). That rejects accented letters, other scripts, apostrophes and hyphens. It also tells the user nothing about what was wrong, which matters when the culprit is a control character they cannot see.

I will move both name checks into a single `personNameAccepted(name, which)`. It asks the prefs name rules which character is refused, and on a refusal it builds a message saying what is allowed and quoting that character. I am not just widening `lettersDigitsBlanks`, because `usernameAccepted` still relies on the narrower rule for usernames, and that rule stays as it is. The edge cases are control characters and bytes that are not valid UTF-8. The end-to-end test should pin these down. "Zürich" followed by `\x01`, `\x7f`, `\xfe` and `\xff` should pass the "ü" and name U+0001 in the alert. The test's expected alert text needs updating to match the new wording.